The command palette appears with a plain fade, but closing it is abrupt: the dimmed backdrop and the panel vanish in a single frame. That jars next to the other animated transitions in the main window. The palette should animate both ways. The backdrop's dimming should ease in and out, and the panel should fade with a slight zoom. Keyboard focus must return to where it was the moment the palette closes, not after the animation ends. Clicks during the closing fade must reach the window underneath, and reopening the palette mid-fade must work cleanly.

Today `updatePalette` treats the overlay's visibility as the whole state. To open, it builds the content, moves focus, and when the window is visible it runs the generic `fade` helper on `m_overlay`, opacity 0 to 1 over `PaletteMillis`. To close, it hides the overlay, hides the content and `deleteLater`s it, then gives focus back to `m_focusBeforePalette`. Nothing animates on the way out. The `Backdrop` always paints a fixed black at alpha 40, and the overlay's layout pushes the content down with an 80-pixel top margin and centres it.

To animate the close, the overlay has to stay on screen after the model says the palette is gone. Visibility then no longer tells me the logical state. So I want a `m_paletteLeaving` flag and a `QPointer<QVariantAnimation>` for the running fade. The early-return check becomes "visible and not leaving". On any state change, I first cut a running fade short. If a fade-out was in progress, I finish the removal right away, so that reopening mid-fade rebuilds the palette from a settled state instead of reviving half-faded content. The teardown code shared by both paths becomes its own helper. It keeps `deleteLater` because running a command may have started on the content's own stack.

I am not reusing `fade` on the whole overlay, because I want the dimming and the panel to move differently. The backdrop should only change its alpha. The panel should fade and also scale up slightly, from 0.98. So `Backdrop` gets a `setLevel` that scales its alpha, at 0.18 of full at level 1, which is close to the old 40. The content gets a `FadeScaleEffect` driven by the same animation value. A single `QVariantAnimation` with an OutCubic curve drives both, so they stay in step. The effect holds the content as a picture only while it moves. When the animation ends, I drop the effect and set the level back to 1 so the panel draws directly again. I guard the effect with a `QPointer` in case the content goes away while the animation is still running. The zoom should scale around the panel, not the whole window. So the overlay's layout loses its top margin and alignment and the content fills it. The palette content, now built by the window manager as a `CommandPalette`, has to place its own panel. I should check that it does.

Focus and input on the way out need care. The keyboard goes back at once. If the widget that had focus before is gone or hidden, I clear focus from anything inside the overlay, so typing does not land in a fading search field. For the length of the fade-out the overlay is transparent to mouse events, so clicks pass through to the page. The removal step turns that attribute off again. If the window itself is not visible, there is nothing to see, so I remove the palette immediately without animating. Opening while hidden already skipped the fade before, and it still does.

Beyond the header declarations for the three new helpers and the two members, the window manager has to supply the palette factory. That wiring goes with this work.

A test should pin down these behaviours. After `showPalette` goes false, focus is back on the earlier widget right away, while the overlay stays visible and transparent to the mouse until the animation finishes. After that the overlay is hidden, the content pointer is null, and the attribute is cleared. Reopening during a fade-out yields a fresh, fully opaque palette with no leftover effect. Closing while the window is hidden removes everything synchronously.